The account validator keeps its own private "digits only" check, duplicating a shared helper the project already uses elsewhere. It should use the shared check, with no change in which accounts are accepted: an empty account number with a check digit must still be rejected.

Today `contaValida` has two paths. With a blank check digit it defers to `numeroConta` and requires 2 to 9 characters. With a check digit it requires `bcoConta` to be at most 8 characters and to pass the local `soDigitos`, the digit to be one character, and `numeroConta("0" + dv)` to hold. `soDigitos` accepts only '0' to '9' and returns false for an empty string, so an empty account with a digit fails there. I want to drop this copy and call `SoDigitosOuVazio`, the shared helper. As its name says, it accepts an empty string, so calling it alone would quietly let an empty account through whenever a digit is present. I therefore add an explicit non-empty test in front of it.

I still need to confirm that `SoDigitosOuVazio` compares against ASCII '0' to '9' and not `QChar::isDigit`, which would also accept other Unicode digits. Tests should cover: an empty account with a digit (rejected), a letter in the account (rejected), 8 digits versus 9 digits with a digit present, and one valid account.